The push sender in the frame hardcodes every push kind. That covers the list of allowed kinds, the per-kind body builders (kolonne, stunden, reminder, wareneingang, beanstandung, absence requests and decisions), special cases such as "the server finds the recipients" or "skip the sender", and a typed send method per kind, including QML wrappers. It also reaches into the account module for its singleton. Each new area that wants a notification has to edit this central file. Areas should instead declare their own push kinds and rules. QML should be able to send any registered kind, and the frame should not depend on specific areas or on a global instance.

Today the push file holds a fixed list of kind names. `pushBody` rejects any string not in that list. It then branches on the names themselves: "reminder" gets its text trimmed and is refused when empty, "beanstandung" and "absence_request" return without recipients because the server finds them, and "wareneingang" drops the sender from the recipient list. On top of that sit seven typed body helpers, matching `send*Push` coroutines, and QML wrappers for some of them. `PushSender::instance()` lazily builds a global using `BackendClient::instance()` and `account::AuthProvider`. The frame therefore knows about every area and about the account module.

The real problem is that per-kind knowledge lives in the wrong place. Every new kind means touching this file in three or four spots. The file's header comment also duplicates the field table the server README already has. What actually varies per kind is small: its name, an optional check or normalisation of the body, whether the server picks the recipients, and whether the sender is excluded. That maps onto a spec record that each area registers with an area registry. I'll describe a kind with a `PushKindSpec` carrying `kind`, `prepare`, `serverFindsRecipients` and `excludesSender`. `pushBody` then applies those fields generically. Its general shape stays as it is: copy the fields, insert "kind", optionally return early, deduplicate non-empty recipients.

I'll keep two overloads. The one taking a spec is pure and easy to test. The one taking a name looks the spec up through `tarnel::service<AreaRegistry>()`. It returns nothing when the registry is absent or the kind is unknown, which keeps the old "unknown kind sends nothing" behaviour. I'm deliberately not keeping typed helpers in the frame and not adding a generic switch somewhere else. The areas' module files build their own bodies, so the frame stays ignorant of "kolonne" and the rest. The reminder trimming moves into that kind's `prepare`, which is allowed to mutate the body and return false to refuse it. I need to make sure the reminder area's prepare still trims the text and refuses an empty one, or reminders regress.

For QML, a single `sendKind(kind, recipients, fields)` takes a QVariantMap. It converts the map with `QJsonObject::fromVariantMap`, fills in the sender id from the stored callback, and maps the result to a variant as the old `asVariant` helper did. The global `instance`, `setInstance` and the QML singleton `create` go away. Construction moves to whoever registers services, which is probably the app setup, though that still needs a look, as does the QML type registration in the header. Alongside this, `DEFAULT_REMINDER_TEMPLATES` becomes `defaultReminderTemplateList`, and the error logging call becomes `logLine`, matching the renames happening in errorreporting. Every caller of the removed typed methods, in C++ and QML, has to move to the area-side helpers or to `sendKind`.

Edge cases to keep: recipients that are empty strings or duplicates are still skipped. A kind that excludes the sender drops only an exact match on the sender id. A server-found kind returns its body even with no recipients. A prepare that returns false yields nullopt. An unknown name, or a missing registry, yields nullopt rather than a crash.

Tests should pin these down through the spec overload using small hand-made specs: deduplication, sender exclusion on and off, the server-finds shortcut, and a prepare that rewrites or refuses the body. They should also cover the name overload with a registry that has the real area modules loaded (material, time, projects), checking that the known kinds still produce the same bodies as before and that an unregistered name gives nothing. The frame rules test already needs those module headers and the renamed constants.